Reading a file from the mixer's card has no size cap. If the card holds a memo bigger than any mixer could hold, the download keeps taking in data and writing it to the local file until the card stops sending. Callers such as the memo editor then cannot refuse an oversized file before it is taken in. Downloads need an optional data limit. A download should end, aborted, at the packet that shows the file is too large. That can be the header's listed size or the data actually arriving. The local file should never hold more than the header plus the limit, and the failure should report that the file is too large.

Today DownloadFile takes a token, a card path and a local file name, and the data handler writes every packet into the file. IsWholeMember only checks at the end whether the file holds the 512-byte tar header plus exactly the size that header lists. Nothing stops a download partway through. A large memo on the card is therefore copied whole before any caller can judge it. Callers that know a cap, like the memo editor with its maximum memo size, have no way to pass it in.

I'll give DownloadFile a maxDataBytes parameter and store it on the data as downloadLimit. I'll split the header parsing out of IsWholeMember into a ListedSize helper so both checks share it. Then an ExceedsLimit check runs before each packet is written. It trips if the bytes written after the header would pass the limit, or if the header, once whole, lists a size above the limit. I need both halves. The header check catches the honest case early, at the packet that completes the header. The running count catches a card whose header understates what it then sends. When the check trips, the download aborts with status 11 "Abort" and finishes failed with a new kTooLarge failure, whose text says the file on the mixer is larger than can be read. I check before writing, not after, so the local file never exceeds 512 plus the limit. Other callers of DownloadFile probably need an unlimited default, which still needs a look.

Edge cases matter around the boundary. A member of exactly the limit must pass, so the comparisons are strictly greater-than. A header listing one byte more must be refused as soon as the header is complete. With 224-byte packets that happens in the third packet, number 2. A header listing 10 bytes but followed by 4000 must be refused at the packet whose data would push the total past 600, which is packet 4.

The test feeds these three members by hand in 224-byte packets with a limit of 600. It stops feeding once the state leaves kDownload, and sends end-of-data only in the passing case. For each case it checks the last host status and the finished signal. It also checks the failure reason and that the local file stays within 512 plus the limit. For the passing case it checks the contents byte for byte, and it confirms the console ends idle.